When an ISO or CVM image's path table points two directories at the same extent, the explorer lists that extent's files again for each of them, which can multiply the rows without end. It should list each extent once and report the image as damaged, saying that two directories share one extent.

ListIsoImage walks every entry in dirs, calls ListIsoDirectory for each one, and logs every file it returns under dir.identifier. Nothing checks whether two path table entries name the same extent. So a damaged table, for example one where a subdirectory names the root's extent, lists the same contents once per entry. If directories can in turn lead back to one another, the row count has no bound. The simplest place to catch this is the loop itself. I keep an unordered_set of extents already listed, and when an insert fails I call run.Damaged with "two directories share one extent" and skip that entry. The first directory to claim an extent keeps its files. I key on the extent alone, not on the identifier, because the extent is what decides which sectors get read.

The test points a path table entry at rootExtent and expects "GAME.ISO is damaged: two directories share one extent." I still need to check whether run.Damaged stops the listing or only records the damage, because the continue assumes the loop goes on after the call.